`tavorin hijri` and `tavorin gregorian` only convert with the built-in arithmetic Hijri calendar, and they ignore any day adjustment. Users who follow the Umm al-Qura calendar, or who shift their Hijri dates by a day or two, get answers that disagree with what `times` shows them. `hijri` also insists on a date even though today's date is the usual question. Both commands should take the same calendar choice and adjustment that `times` takes, and `hijri` should default to today. Text output should name the calendar used, and JSON output should report the calendar, the adjustment and the ISO civil date.

Today `hijri` builds a `PrayerEngine` and sets the parsed date on it. It prints `engine.HijriDateText()`, or `HijriJson(engine)` plus a `jdn` field. `gregorian` builds a `HijriDate` from the three integers and reads `gregorianDay`, `gregorianMonth` and `gregorianYear` back out. Both paths end in the arithmetic calendar, and neither has anywhere to take a calendar choice or an offset. That is why they drift from `times`, which is gaining calendar options through the shared day-output helpers.

For `hijri` I'll drop the engine and go through `HijriFor(civil, choice)`. The engine exists to compute prayer times, and its Hijri text is fixed to one calendar. The shared helper presumably already applies Umm al-Qura and the adjustment the same way `times` does, which keeps the two commands in agreement. The choice comes from `ParseCalendarChoice(style->calendar, style->hijriAdjust)`, with the options added by `AddCalendarOptions` so their names and checks match the other commands. Because the positional date stops being required, I'll test `hijri->count("date")` and fall back to `LocalNow()` when it is absent, rather than relying on the string being empty.

`gregorian` is the inverse direction, so it needs a small helper that turns a Hijri date into a day number. That helper starts from `HijriToJulianDay`. Under Umm al-Qura it uses `UmmAlQuraToJulianDay` when that returns a value. The lookup gives an optional, probably because its table covers only a range of years, so outside that range the arithmetic answer stays. Then `adjustDays` is subtracted. The shown Hijri date is the true one moved forward by the adjustment, so mapping a shown date back to a civil day has to take the offset out. Otherwise `gregorian` would not invert `hijri`. The civil date then comes from `GregorianFromJulianDay`, and the text formatter switches to taking a `GregorianDay`.

There are a few edge cases. The comment already says day 30 of a 29-day month lands on the next month's first day. That holds for the arithmetic formula, but I still need to check how `UmmAlQuraToJulianDay` treats a day past a month's real length. If it refuses, the silent fall back to arithmetic would give an answer labelled Umm al-Qura that is not from the table. The same quiet fall back happens for years outside the table, and that deserves a look too. Negative adjustments should simply shift the other way, since the subtraction is signed.

The output changes shape on both sides. Text gets a parenthesised `CalendarText(choice)` after the date. JSON moves to explicit fields: `day`, `month`, `year`, `text`, `calendar` (via `CalendarKey`), `adjustDays`, the ISO `date` and `jdn`. For `hijri` I'll keep `jdn` as the civil date's `JulianDayNumber`, so that field means the same as before. For `gregorian`, `jdn` becomes the adjusted day number actually converted. New includes are needed for `cli/day_output.h`, the Umm al-Qura header and `platform/clock.h`. Any scripts or tests that read the old JSON keys from `HijriJson` will need checking.

Tests should pin down several things. Under both calendars, `hijri` of a date followed by `gregorian` of the result should give back the same civil date, with and without a nonzero adjustment. An Umm al-Qura conversion should differ from the arithmetic one on a date where the two are known to disagree. `hijri` with no argument should use today. The text suffix and every JSON key should appear in the order listed. A bad calendar name or an out-of-range adjustment should still be rejected by the shared parser.